Several places carry their own private copies of the same small text helpers: replace every occurrence, trim blanks at both ends, split on a separator, and the final tidy-up of JSON replies (single quotes to double quotes, CR LF to a blank). The copies can drift apart. This file should use one shared set of helpers, and the replies it builds must stay byte-for-byte the same.

This file defines its own Replace, Trim and FinishJson in its anonymous namespace. NumberDot turns the decimal comma into a dot with Replace. RespuestaValueText turns '"' in text values into "&#34;" with it. The http framing code has near-identical TrimBlanks and ReplaceAllOf, the validator parser has its own Split and Finish, and the CORTAINSERTA code has SplitOn. I am moving ReplaceAllOf and a SplitText into the platform text1252 module, putting the JSON finishing step next to HTMLENCODE in the decoders, and deleting every local copy so each caller uses the shared one. That is better than keeping this file's Replace and exporting it. The shared ReplaceAllOf also reserves its output and refuses an empty `from`. The local Replace would never advance on an empty `from`. No caller here passes one, so the output stays the same.

This file needs the text1252 include. I still need to check that the shared FinishJson declaration reaches this file through its current includes. I also need to confirm that the shared Trim strips only blanks, as the local one did, and not other whitespace, because text1252 also has a TrimSpace. Tests should pin down NumberDot's comma-to-dot output, the "&#34;" escaping, and that the finished JSON replies from here and from the validator parser come out unchanged, including inputs with no matches.